For the fixed plate design, the printed or PDF report writes its dose lines and control means again from the stored numbers. It can therefore show values that differ from the result grids and control labels on screen, such as a saved mean displayed as its run gave it. The report should show exactly what the window shows. Also, a calculation that never finishes, or that ends the program, currently loses unsaved work, so a copy should be kept before each run starts.

At present `CountButtonClick` runs the calculation and keeps the `RunOutput` in `lastRun_`. Nothing keeps the exact texts the window displays per row, so the report has only the numbers in `state_` to format. I will keep the rows' `Grid` texts and the "mean ± SD" part of `CellsLabel` and `MediumLabel` alongside the results, and the report will prefer them. I only do this when `state_.layout` is empty, because with a plate map the grids follow that layout and not the fixed design. To get the control texts I strip the caption ("Control of cells:", "Control of medium:") and the padding spaces after it. If a label does not start with its caption, or has nothing after it, the text stays empty, and the report probably falls back to formatting the number.

The kept texts must never be paired with results they do not belong to. So I clear them before `RunCalculation`: a run that throws has already changed the model, and the old grids must not survive it. I also clear them in `ResetForLoad` and `SetPlateMap`, where the results are dropped. A report test should pin down three things: rows with shown grids print those texts, a control with a shown text prints it, and empty entries fall back to the numbers. Separately, I call `KeepAutosave` right after the time-zero read succeeds and before the run, so a hang or a crash during the run does not cost the unsaved work.